Several test fixtures each build their own random scratch directory under the system temp path in SetUp and delete it in TearDown, repeating the same code in every fixture. The creation and cleanup should live in one shared piece that each fixture reuses.

Right now the Service fixture's SetUp draws two values from a std::random_device, creates a "krvl-service-…" directory under fs::temp_directory_path(), and stores it in the `dir` member. TearDown then calls fs::remove_all with an error_code so cleanup never throws. The mapper session fixture does the same with a "krvl-mapper-" prefix. Because SetUp asserts on sdl.ok first, the directory is only created after that check passes. The copies can drift apart, and cleanup only happens when TearDown runs. I'll move this into a small RAII helper, krvl_test::TempFolder in a shared test header, that takes a prefix, creates the folder, exposes path(), and removes it in its destructor.

Each fixture holds a `folder` member with its own prefix, such as `folder{"krvl-service"}`, and initializes `dir` from folder.path(), so existing uses of `dir` stay unchanged. Member order matters: `folder` is declared after `sdl` and before `dir`, so the folder exists before `dir` is initialized. It is destroyed after TearDown's controls::shutdown(), which probably matters if shutdown still writes into the folder. The folder is now created at construction, even if the SDL assert later fails; its destructor still cleans it up. I'll make the helper's destructor swallow removal errors the way remove_all with an error_code did. The existing tests already exercise it, and a quick check that the path exists during a test and is gone afterward would pin down the behavior.